Classifying the last 64 bytes of a line for commas, parentheses and non-ASCII bytes currently takes the SSE2 or scalar route even on processors with AVX2. On hardware that has the wider instructions it should use them, with results exactly the same as today's routes.

Today nearMarks points p at the final 64 bytes of the text and builds a NearMarks with masks for ',', '(' and ')' plus the high-bit mask. It does this in 16-byte SSE2 steps when VARNOTH_SSE2 is defined, and otherwise falls back to the scalar loop. With AVX2, two 32-byte loads cover the whole window. I am adding a separate function compiled under VARNOTH_AVX2_TARGET and choosing it at run time through simd::avx2. I avoid compiling the whole translation unit for AVX2 because the binary then could not run on older CPUs. The choice comes before the SSE2 block, so that path stays as the fallback.

The simd helpers load32, equal64 and highBits64 probably live in the shared simd header. I still need to check that equal64 puts the low half in bits 0–31, the same order the SSE2 code uses. The field order in the returned NearMarks also has to match comma, open, close, high. For tests, the cutter property test should run on every path through simd::onEachPath, so the AVX2 and older routes are compared against the character-by-character reference.